A few parts of a burn-in run are reported wrongly or not at all. A run whose last asked-for round finishes only after its --duration has passed should be summarised as a normal end, not "time up". A command with nothing to repeat, such as library, should make one round under --duration, not loop. When the rounds end a run on a terminal, its progress line should be cleared rather than left behind. The metrics should give the run's start time, end time and elapsed seconds, matching the summary, so dashboards and reports agree.

Today timeLimit writes one fixed script in which every VRK_ReadCarNo call takes 20 ms, and its rows cover three cases: an unbounded run ended by the time, a counted run ended by the time, and counted rounds that finish well before an hour. None of them covers the boundary where the clock runs out during the last asked-for round, and none covers a command that is not a round of calls at all. progressOnlyOnATerminal always sends SIGINT at 1500 ms into a --repeat 1000 run and expects exit code 130 and the Ctrl-C notice. So the path where the rounds themselves end a run on a terminal, and the progress line must go away, is never exercised. metricsMatchTheRun checks rounds_total and run_finished, but nothing about timing.

The boundary needs care. With --repeat 1, --duration 1s and a call that takes 1500 ms, the single round outlasts the limit. The honest summary is "summary of 1 round(s):", because every asked-for round was done, and timeUp should be false. A duration check that only looks at elapsed time after the round would wrongly claim "time up". For library under --duration 3s there is probably nothing to call over and over, so I expect exactly one round and no time-up suffix rather than a loop that spins for three seconds.

For the timing I add an int callMs column to timeLimit and build the delay into the script from it. That beats a second script or a separate test function, because everything else in that test, including the json path, already checks summary heads and timeUp. The existing rows keep 20. The 1500 row goes with the one-second limit.

For the progress test I add an interrupted column instead of copying the pty harness into a new test. When it is false the run asks for 40 rounds and the stop time moves to 60000 ms, which is only a safety net. The run ends by itself and, since the script includes failures, should exit with 1 instead of 130. The progress pattern has to stop hard-coding "/1000" and accept any total. The local flag inside the fork loop is also called interrupted, so it would shadow the fetched column. I rename it to stopped. The notice check also moves: with output on the same terminal the row is still interrupted, so the notice must appear. With output elsewhere the screen must be exactly the notice (if interrupted) followed by an empty line, which means no progress left behind. The existing check that no "rounds" line survives on screen applies to all rows.

For the metrics I compare the start time, end time and elapsed seconds with the JSON summary's start_time, end_time and elapsed_ms, all in milliseconds via qRound64. That pins millisecond precision on both sides. It assumes the summary's ISO timestamps carry milliseconds, which still needs a look in the summary writer. The JUnit and HTML reports gain the same facts elsewhere, so all three outputs should agree.

What the tests should pin down is that the end is judged by what ended the run and not by the clock alone: "time up" only when rounds remain, one round for non-repeatable commands, exit 1 and a clean screen when the rounds end a failing run, and timing metrics equal to the summary to the millisecond.